The benchmarks measure a simulation step on drawn floors, but not on a floor given as a picture. So we cannot tell what a picture floor costs per step. Add a benchmark that steps the default oval on a picture of its own floor, comparable to the existing drawn-floor image-size benchmark.

The benchmark file times steps for several worlds, including BM_StepByImageSize and BM_StepWithEveryEffect. Each builds a world with the with_camera helper and passes it to run. None of them uses a picture floor, so the cost of sampling a picture per pixel goes unmeasured. In scenarios I am adding on_picture_of_itself, which rasterises the track at a given pixel size into world.floor.picture. It keeps the track so the figures still work. The benchmark wraps default_world in it at 1 mm pixels, with a 64×48 camera, so it compares directly against BM_StepByImageSize/64/48.

Building the picture tests every track piece for each pixel, which takes a while. So I make the world a function-local static. That way it is built once and not timed inside the loop. It also is not rebuilt if the framework runs the function more than once. I register the benchmark next to the others. A sensible check is that the picture's dimensions cover the track plus margin, and that the step gives readings close to the drawn floor's.